When the exit question is up, a click on it also reaches the room underneath. In some tool and patient rooms, a clickable object sits under the question, so answering yes or no can also pick up or trigger that object. The layout should leave nothing a child can click beneath the question in the tool rooms and in the rooms of floors 1 and 2. The yes and no buttons should stay inside the question's picture. A test should guard this so the layout does not drift back.

The exit question lives on the "cursors" screen and appears on "showtype_dialog". Clicks on it are not swallowed; they also land on whatever room is active below. Today some room children probably overlap the question's rectangle. That fits the replays recording the medical book and burn lotion at y 152, which probably now need to sit lower, at 156. I would rather move the few overlapping things than change how clicks are dispatched between screens. A dispatch change would touch every dialog and every room. A layout rule is narrow and easy to check.

The test turns on each of "floor1emptyroom", "floor3emptyroom", "floor1door1room", "floor1door2room", "floor2door1room", "floor3fireroom" and "floor3artroom". It checks that every visible child's rectangle is apart from the question's rectangle, with touching edges counting as apart. It skips invisible children and children 800 or more wide. Those wide ones are the fire and the canvas, which fill their rooms and lie under everything, so they cannot be avoided. Each room is turned off again so later checks start clean.

It also pins that "exityes" and "exitno" lie inside the question's picture. It assumes each button is 100 by 70, so the buttons cannot be nudged outside the picture to dodge the rule. Wherever positions shift, the replay expectations that record object coordinates must follow. The medical book and burn lotion entries are the known ones. Any other replay that names a moved object's position still needs a look.